Code in the model layer, such as merging or resolving tables, has no way to report progress text to the user. Messages like "Resolving Tables" should appear in the main frame's status bar while a frame is open. When no frame exists, they should be dropped quietly without failing.

MainFrameAccess already lets the model reach the frame through installed callables: a project source and a tree refresher, each stored in a function-local static and swapped in with std::exchange. MainFrame installs its own lambdas in its constructor and keeps the previous values, probably so it can restore them when it is destroyed. Status text follows the same shape. I'll add a sink that a static SetStatusText forwards to only if one is installed. MainFrame installs a lambda that calls its own SetStatusText and keeps the previous sink alongside the other two. Having model code include the frame directly would tie the model to the UI, so I'm not doing that.

Edge case: once the frame is gone, the sink has to stop calling into it. I still need to check that the destructor restores m_previousStatusTextSink the way it handles the other two. The test creates a RunningProgram, sets "Resolving Tables", and checks pane 0 of the status bar. After the scope ends, it calls SetStatusText again, which must not touch the destroyed frame.